Today each of the menu's two sections, Character and System, is written out by hand in many places. The menu screen lists which buttons to place and show, binds keys 1 and 2, and switches on each entry to decide where it leads. The program and the viewers repeat the same thing. Adding a third section, or changing what an existing one shows, means editing all of these places, and they can fall out of step. I want the menu to take its entries, number keys and destinations from one description of the sections. Its behaviour should stay the same for the two sections that exist now.

Right now Menu::Form_Load moves the Character, System and Quit buttons to their load positions, and Form_MouseMove makes them visible. Both loops use the same hard-coded three-element list. The key table binds Qt::Key_1 to the Character entry and Qt::Key_2 to the System entry by hand. After those come Escape for Quit, Space to press the focused button, and the arrows to move focus. leadsTo is a switch over every MenuButton: Character goes to CharacterSection, System goes to SystemSection, Hidden goes to EndProgram, and Quit falls through to AskToQuit. The root cause is that the set of sections has no single home. It lives in these switches, in the program's Form2 and Form3, in the page lists and in the button artwork table.

The definitions header is gaining a Sections array of SectionDef records. Each record has a section, its menu entry, page controls, title, latin name and accent, and there is an entryNumber helper. I'll drive the menu from that array and from MenuButtons. For which buttons to move and show, I'll iterate MenuButtons and use the existing visibleAtLoad flag rather than keep a separate list. In the current table that flag is true for Character, System and Quit and false for Hidden, so the same three buttons get placed and shown. Each ControlDef's index field gives the Picture1 slot, cast to std::int16_t.

For the keys, I'll split the fixed bindings into a CommonMenuKeys array. MenuKeys becomes a constexpr lambda that fills a std::array sized as Sections plus the common keys. It writes one binding per section first, at Qt::Key_0 plus entryNumber, with Press aimed at that section's entry, and then copies the common ones. I could have kept a hand-written array with a per-section slot, but that brings back the duplication this work is meant to remove. Computing the array at compile time keeps keyBindings returning a span over static storage, just as it does now. One edge case: Qt::Key_0 plus the number only means a single digit key while entry numbers stay at 9 or below. More sections than that would need a different scheme. The order of the table stays the same, because section keys still come before Escape, as keys 1 and 2 did.

leadsTo becomes a search of Sections for the matching entry, returning opening(section). If nothing matches, Hidden still gives EndProgram and anything else gives AskToQuit. I need to confirm that opening is reachable from here and maps each section to the code the program's menuUnloading compares against. The program has to change to match: the viewers become an array built from Sections, and its menuUnloading must loop over them. The artwork table for entries and the viewer's describePage need the same treatment.

Tests should pin down that keys 1 and 2 still press the Character and System entries, and that Escape presses Quit. Each entry should still lead to its own section's screen, Quit to the question and Hidden to the end of the program. Only Character, System and Quit should be moved and revealed, with Hidden staying invisible.